The program never shows the full-moon notices that the "ShowFullMoons" preference is meant to turn on. Reminders tagged for a full moon get no window of their own. When the preference is on, full moons should appear as reminders with their own window. These generated notices must never be left in the saved task store.

Right now InitializeModules fills the action context and moves on to the hidden window, so nothing ever puts full-moon reminders into the task list. Also, the action factory returns nullptr for TActionKind::FullMoon, so a reminder of that kind only gets the windows of its other actions. I am adding InitFullMoons, which works from c.TaskList and the preferences. I call it right after FillActionContext, because the task list and preferences are ready by then. Elsewhere the factory gets a real TFullMoonForm, and the settings tool learns ShowFullMoons.

The notices are derived data, so they should not persist. I register a module teardown through BeginModule that calls RemoveFullMoons on g_context->TaskList. The guard against a null g_context covers shutdown after the context is gone. I still need to check that module teardowns run before the last save of the store, since the comment depends on that order. The test that expected the full-moon window to be skipped goes away. A new test should check that the notices appear with the preference on, that they are absent from the store written last, and that the preference being off probably yields none.